The relief renderer's tests use sizes and values that are round numbers, so they cannot tell whether a value is rounded half to even, rounded half up or truncated. This matters in the layer geometry (margin, shift factor, smoothing step), the smoothing weights, and the sizes of the scaled view files. The height map's fill rule, its outline and the placement of the working map under a layer are not checked at all. The tests should fix each of these by hand-worked cases, so that a renderer change that shifts pixels is caught.

Today the relief tests build a 100 × 200 layer at 300 dpi on a 3000-wide document. Every derived number comes out whole: margin 75, padded width 250, step 30, shift factor 1000, and the 0.4 scaled files are exactly 100 × 80. Any rounding rule passes. The smoothing test uses one column, 255 on row 0, with a = 30. It checks the edge clamp and how far the taps reach, but every sum divides cleanly enough that ties never arise. The project-file side is moving to ties-to-even, with RescaleFactor(800, 701) giving 8762 for 0.87625. The renderer should be held to the same rule, and the tests must be able to see it.

For the geometry I want a table of cases driven through ReliefGeometryOf, each with hand-computed fractions. The first has width 3002 at smooth 5, so a = 30.02 rounds to 30 and K = 1000.67 rounds to 1001. Next, K lands on exact halves: 1000.5 must go to 1000 and 1001.5 to 1002. The margin lands near and on halves: 75.54 to 76, 74.61 to 75, 74.5 to 74 and 75.5 to 76. Step ties come from 1250/500 = 2.5, which goes to 2, and 1750/500 = 3.5, which goes to 4. An inverted relief depth of -10015 should keep margin 75 and give shift -1002. That case moves out of the render test and into the new table, which also checks PaddedWidth as width plus twice the margin.

For smoothing, a single bright pixel of value v in a 13 × 13 dark map shows each tap weight directly. Every pixel within 2a of it at a multiple of a in both directions holds Round(weight × v / 52), and the rest is 0. With v = 13 the weight-2 taps land on 0.5, which must go to 0. With v = 39 they give 1.5 and 2.25, both 2, and the centre gives 3. Running a = 2 as well as a = 1 shows the taps really sit at multiples of a. I keep the old column case after it, renamed from map to column, along with the a = 0 identity.

The height map needs its own test through PaintHeightMap. A square with a second square inside, both drawn the same way round, must leave the inner one at the background level 30 under even-odd filling, where the winding rule would fill it. I also check the outline, with the hard-coded WorkScale at Fixed4One. At 800 pixels wide the plateau at 400..599 should widen by 2 a side. A map 98 pixels wide should get the fill alone. The test name speaks of 200 pixels while the case comment says under 100, so I want to confirm the real threshold in the renderer before I settle either.

Placement through LayerReliefMap needs a layer hanging off the canvas on each side. I use a 10 × 4 working map at scale 0.5 on a 20 × 8 canvas, with values 100 + 10 × row + column. From that I can work out which map pixel each canvas pixel of the padded strip shows, and check that off-canvas pixels take the top-left value, 100.

Finally, the render test's layer becomes 102 × 199. The padded width is then 252, and the expected padded image has to change to match. The scaled xgx and xgxt files become 100.8 × 79.6, which must be 101 × 80. That pins rounding, not truncation, of the scaled file sizes.